Reads prepared to run beside the program's work, such as the product register read in the trial balance, do not actually overlap with the other reads. Through a database server they share the program's connection, and the client library serves that connection's calls one at a time. Such a read should run on its own while the main connection keeps reading. It should see only committed data and leave no attachment open afterwards. A logon that is not connected should refuse it at once.

Today LeEmBlocoAoLado counts the read, then returns a closure that captures Anexo(sql), which is probably a handle on the logon's existing attachment. The closure runs LeituraEmBloco::Le on that handle. When the connection goes through a server, every call on it is serialized by the client library, so a "beside" read on another thread just waits its turn. The fix is to give the closure an attachment of its own. I keep the current path when not ViaServidor, since the captured handle is probably meant for the local case. For the server case I capture the database name, user and password from db_. Inside the closure I open a FirebirdFile::Anexo, which attaches in UTF8 and detaches when it goes out of scope, so each run creates and ends its attachment on the thread that calls it. A failed attach and a failed read both throw SqlError with the error text. I also check Conectado() up front, so a disconnected logon throws before any closure exists.

A test should check several things. The read reports a different current_connection only via a server. It does not see a row inserted in the caller's open transaction. Through a server, MON$ATTACHMENTS rises by one during the read, and it is back to its earlier count afterwards, even after a read that fails. The failure message names the missing table. A disconnected TLogon throws.